Several test fixtures that need running Lua scripts each build the setup by hand. They write a script list and stub scripts into the test folder, create a script manager, start each script, and drain the commands a script received through their own local helper. The copies have drifted apart, and every new fixture must repeat the boilerplate. I want one shared way to start and stop the scripts and read their received commands. The activation tests should rely on it too, including the case where the script manager goes away mid-test. No test expectation should change.

The activation tests read what a script received through `TakeCommands(*script)`. It returns the commands since the last call, so a bare call also clears the queue, and the tests use it that way after `Activate`. The helper appears to be fixture glue around the shared `testsupport::ReceivedCommands`, which other fixtures already call directly. For example, the level-run fixture calls it with an extra filter argument, "change_money". There are two names for one operation, and the fixture-local one has to be written again wherever a fixture needs it.

The bigger duplication is in how fixtures get a script manager. The level-run fixture writes `data/scripts/list.dat` and one `Update()` stub per script, then calls `platform::InvalidateListings()`. After that it allocates a `CPScriptManager`, loads the list, starts each script, and deletes the manager in `TearDown` before collecting garbage. The activation fixture holds its manager in something with `reset()`, probably a smart pointer. It tears the manager down by hand in `EventsAfterTheScriptManagerIsGoneAreDropped` after clearing `m_gameMenu`. I plan to move that lifecycle into one testsupport object and give it three calls. `Start` takes the list lines and reports success. `Stop` ends the scripts and frees the manager. `Commands` takes a script name and an optional command to ignore. The level-run fixture then shrinks to `m_scripts.Start({...})` and `m_scripts.Stop()`. The enemy tests switch to `m_scripts.Commands("levelscript")` and `m_scripts.Commands("gamemenu")`.

In the activation tests I only change call sites. Every `TakeCommands(*script)` becomes `testsupport::ReceivedCommands(*script)`, because these scripts come from `NewScript()` and are held as `TPtr<CPLuaScript>`, not looked up by name. The damage and animated-object tests get the same rename against `*m_gameMenu`, `*script` and `*m_listener`. `m_scripts.reset()` becomes `m_scripts.Stop()`. I could keep `TakeCommands` as an alias, but then the old vocabulary stays alive next to the new one. Calling the shared function directly is clearer and costs nothing.

The delicate edge case is `Stop`. In `EventsAfterTheScriptManagerIsGoneAreDropped` it runs in the middle of the test. After it, `Deactivate` and `OnAnimationEnd` must find no script manager and drop their events, so `Stop` has to release the manager the way `reset()` did, not merely pause the scripts. The fixture's `TearDown` probably calls `Stop` again afterwards. A second call must therefore be harmless. I still need to check that the fixture's teardown order matches this. The old level-run teardown also ran `CollectGarbage()` after deleting the manager. Whether `Stop` now does that itself needs a look, because otherwise objects the scripts held might outlive the test.

The order of the manager and `m_gameMenu` also matters. The test clears `m_gameMenu` before stopping, so nothing holds a pointer into a freed manager. I leave that as is. The garbage-collection tests, `TheDestructorSendsNoEventWithTheFreedAddress` and `AChildFreedWithItsParentSendsNoEventEither`, depend on an empty queue being read as "no event with the freed address". They also depend on the draining calls before `Release` behaving exactly as before. Both hold as long as `ReceivedCommands` keeps its take-and-clear meaning.

The existing expectations are the test. Each `EXPECT_EQ` on "add_object", "delete_object" and "animation_end" must still pass. So must each emptiness check after a second `Activate`, after a destructor, and after the manager is gone. In the level-run and enemy suites, the money and death events must arrive unchanged through the new accessor.